The "提示" information box is written out several times over. The main window's chat code keeps its own copy in an anonymous namespace, the profile dialogs go through ProfileRules::showInfo, and the publish dialogs go through PublishBoxes. Each copy builds the same caption and the same OK/Information box on its own. I want a single shared way to show a plain notice or to ask a yes/no question. That way every dialog looks the same, and any later change only has to be made once.

Right now the chat part of TfrmClientMain has a file-local showInfo. It calls MessageBoxService::show with the caption "提示" and the flags Ok | Information. ChatWithPoster uses it to refuse two cases: a post with sourceIcon 8 ("不能和自己聊天") and a post with sourceIcon 10 ("暂不支持和手机用户聊天"). ProfileRules has a public static that does exactly the same thing. TfrmFillUserinfo also builds a YesNo box by hand and compares the result with IdYes. Having helpers for the same box spread over unrelated modules is the whole problem. ProfileRules is meant to hold profile rules, not GUI plumbing, so I don't want to grow it into the shared place for this. I'll add a small gui-level InfoBox with info and confirm functions and switch every caller to it.

For this file, that means deleting the local helper and the MessageBoxService include, including the new header, and calling InfoBox::info. The early returns stay exactly where they are. The profile and publish files need the same swap, and ProfileRules loses showInfo from both its header and its source. PublishBoxes probably has no users left once the switch is done, which is worth checking. A test should confirm that info still shows caption "提示" with OK and Information, and that confirm returns true only when the user answers Yes.